When the same raid document is uploaded twice to the same DKP system, for example because a client retries or a user sends the night again, the site stores it as a second event. Every kill point and loot cost from that raid is then counted twice in the standings. An upload of a document that is already an event of that DKP system should be recognised and reported as already stored, with no new event created. Uploading that document to a different DKP system should still work as before. The tests need to reflect this.

Right now `storeEvent` checks the session, the guild and that the DKP system belongs to the guild. Then it inserts a new row into `events` and stores the raid under it. Nothing asks whether this exact document is already an event of the system. Standings are summed per DKP system over all stored events, so a repeated upload inflates earned and spent for every member of the raid. `UploadOutcome` only has `Created` and the failure cases, so a client has no way to learn that its document was already there.

I want a separate outcome, `AlreadyStored`, for when the same document is already an event of the DKP system. I considered quietly returning `Created` with the existing event's id, but that would hide from the uploader that nothing new was stored. The check is per DKP system. The same raid sent to a different system of the guild is a legitimate separate event and must still be created.

This breaks two existing tests. The standings test uploads the sample raid twice to `system_` and once to `other_`, and then expects doubled totals for the first system. With duplicates refused, the second upload to `system_` would not count. So I'll make it a genuinely different night: the same document with its date "01/25/08" replaced by "02/01/08". The expected sums stay meaningful, and the single upload to `other_` still checks that systems are kept apart. The test that stored extreme 64-bit points did so by calling `storeEvent` twice with an identical raid and requiring `Created` both times, which can no longer hold. Points are probably also checked on entry now, so that raid would not even get stored.

What that test really protected is that `Standing::dkp()` saturates rather than wrapping, and that belongs to `Standing` itself. I'll test it directly there. Earned and spent both at the maximum gives 0, maximum earned against minimum spent gives the maximum, minimum earned less 1 stays at the minimum, and -5 earned with 7 spent gives -12. A store-level test of the new `AlreadyStored` outcome is also needed: the same document twice to one system, and the same document to another system still created.